The test sources do not follow the project's code formatting. Trailing comments in the currency translator tests are padded by hand with uneven runs of spaces, and other files in the tree have lines that are too long, hand-packed tables and unsorted using-declarations. Running the formatter over the code would therefore rewrite many lines and bury real changes in noise. The wanted outcome is that these files already match the formatter's output, so that a later run changes nothing. Test behaviour and expectations must stay exactly as they are.

The currency translator tests carry explanatory comments after table entries and after some EXPECT_EQ calls. The padding before each comment was chosen by hand: several spaces after the "GST Inclusive" row, three spaces after the TranslatePicture expectations, and a wide gap after the Singapore "@n$12.2$" row. None of these spacings is what the formatter produces, so every formatter run touches these lines.

The formatter's rule is consistent. A comment that stands alone gets a single space before "//". Comments on consecutive lines are aligned with each other, and the alignment column is set by the longest of those lines. So the "GST   " and "GST Inclusive" rows keep a shared column, with the longer row getting exactly one space before its comment. The "10% of %GST%" row and the Singapore row each get one space. The two TranslatePicture lines with comments, the one noting "as report layouts store it" and the one noting "blanks removed at both ends", also get one space each. I will write exactly that output rather than invent my own alignment, because any other choice would be undone by the next run.

The other test files and some sources have the same problem in other forms, and I will treat them in the same pass. Overlong EXPECT_EQ lines get wrapped. The Probe class's using-declarations get sorted, which puts AccumulateMultiTotals before the inherited constructor. Hand-packed case tables get reflowed, and so does the money helper in EditMatters. Doing the whole tree at once is better than fixing only the lines I happen to touch later. That keeps format-only edits out of future behavioural changes.

The one real risk is a formatter, or a careless hand edit, disturbing something that matters. Whitespace inside string literals must stay untouched. The "GST   " input deliberately carries trailing blanks to check that trailing blanks are not part of a text, and " € " checks that blanks are trimmed at both ends. Only the spacing outside literals and before comments may move. The order of table entries must not change either, because each entry is a separate case. Sorting the using-declarations is harmless because their order has no meaning.

No test needs to be added, since nothing in behaviour changes. The check is that the existing suites compile and pass exactly as before. After that, running the formatter over these files should be a no-op, which confirms they now match its output.